Each time an expression is evaluated against a record, every field or name reference searches the record set's columns by name. Over large reports this repeated lookup costs time for every record. A name should be resolved once per set of records, and the values must stay correct when the record sets differ in shape.

Right now the evaluator's `lookup` receives only the name string and whether it was bracketed, and calls `m_context.field(name, value)`. The render context then calls `m_records.column(name)` for every record, and for every reference inside the expression. The parsed node is reused across all records, so it is a natural place to remember the column. The lookup should therefore take the whole `Node` and go through a context call that can see it. Its default simply forwards `node.name` to `field`, so other contexts keep their present behaviour. The page and other built-in name checks in `lookup` still run on `n.name` as they do now.

The render context stores the column on the node in mutable fields. It keys that column to the record set's id, so the column is looked up again whenever the records change. That covers sets whose fields come in another order, sets that lack the name, where the name still falls through to the controls, and sets that are read anew. A test should run one parsed expression over several record shapes, twice through, and check each result.